Two layout problems show up in the Win32 main window when it is made larger. The file path box keeps its design width, so a long log path stays cut off while empty space sits to its right. The detection hint's button below the report list is always the design width, so a longer caption such as "Analyze as Half-Life : Server Log" gets clipped. The file box should take the extra width, with Browse and Analyze staying at its right. The hint button should be as wide as its caption, while still leaving the hint text room beside it.

In the design table, each row carries four flags after its twips rectangle. Going by how the other rows use them, the first flag moves a control with the right edge (lbl 0 and the right column set it) and the second lets it grow wide (lst and PB set it). Today all four file-row entries have every flag false: cmdBrowse, txtFile, Label1 and cmdAnalyze. So mainLayout leaves the whole row fixed. I'll set grow-wide on txtFile and move-right on cmdBrowse and cmdAnalyze, so the box stretches and both buttons keep their distance from the right edge. Label1 stays put. The existing test expected the file row to stay unchanged, so it has to change. For a 300-pixel wider window it should check that txtFile's width grows by 300, that both buttons' left edges move by 300, and that Browse's top is unchanged.

For the hint, placeExtras uses a fixed buttonWidth of twipsToPixels(2415, dpi). Measuring text needs the window's font, and this arithmetic is deliberately toolkit-free, so I'll pass the needed width in as a new hintButtonWidth argument. The caller, frmMain::layOut, measures the button's caption and adds margins. The width becomes the larger of the design width and the smaller of the needed width and two thirds of lst.width. Because the max is outermost, the design width still wins on a very narrow list. Defaulting the argument to 0 keeps existing calls at the design width. The header comment should describe these bounds.

A new test should run placeExtras on the 96-dpi design layout, where the design width is 161 pixels, with several requested widths. A request of 0 or 100 gives 161, 230 gives 230, and a huge request is capped at two thirds of the list width. In each case the button must stay right-aligned with the list, and the label must fill the rest minus the gap.